When a game folder that one of our installations made is moved or copied and then installed into again, the new installation does not properly take over the game found there. Its log lists only what this installation's own record owns and what the run installs, not the moved installation's files, so a later uninstall can miss them. The moved installation's record also stays behind as a separate file. A folder holding another user's installation is not refused at the start of a run either. The wanted outcome: one installation owns the whole game, and other users' folders are left untouched.

Today the only thing that connects this run to a game found in the folder is the mark line in the install log. MarkFolder reads the log and parses out the carried mark. If the mark differs from ours and is not empty, it records it with m_record.AddForeign and appends our own mark. The moved installation is dealt with earlier, in BeginRun, through TakeOverMovedInstallation, and only for a new installation, before the folder's log has been read. LogLines builds the new log from m_ownedBefore and m_ownedBeforePaths alone. So anything the moved installation owned is missing from the lines we write unless the current record already owns it or the run installs it. At finish, only our own runs go into the record.

I want the takeover decided where the evidence is, in MarkFolder. Whenever the carried mark is not ours, I call TakeOverTheGame(carried, lines) and stop the run if it fails. That covers resumed runs as well as new ones, and it replaces the bare AddForeign call. The taken-over installation is kept in m_movedHere, and BeginRun resets it next to m_ownedBefore. LogLines then merges m_movedHere's owned entries and their absolute paths into a local owned list and path set, and uses those both to keep earlier lines and to append missing ones. The first-run shortcut, which returns m_installed, now applies only when neither record owns anything. At the end, Finish receives the moved record's runs, so one record holds the whole game. After that the moved record's file is unlinked, but only if it is not our own record file.

I thought about folding the moved runs into m_ownedBefore as soon as the takeover happens. That would blur what our own record owned before this run. Keeping the two apart and merging only where the log is built and where Finish is called leaves the rest of the code unchanged. Removing the old file right after a successful Finish leaves a gap: a crash between the two steps can leave both records on disk, with the old one already absorbed into ours. The record code therefore gains ForgetTakenOverRecords, which runs in Installations::TakeBackUnfinishedRuns and triggers a Reload when it forgets anything.

For other users, I add IsOtherUsersLog. It calls lstat on the folder's log and refuses only when the log is a regular file, not a link, whose owner differs from geteuid. A missing log or a link does not count. BeginRun runs this check right after the unreadable-settings check, before TakeBackUnfinishedRuns, so nothing is written anywhere. I also fold the repeated "message box or ReportError" handling into a small refuse lambda, since this adds a third case.

KeepFoundLog currently writes the kept copy itself with files::ReplaceFile and then calls AddFoundLog. That belongs in the record, which now owns the record-file and kept-log naming, so Setup just calls m_record.KeepFoundLog(text, mode) and calls LoseRecord on failure. For the same reason, TakeBackUnfinishedRuns no longer unlinks the kept log itself; I need to confirm the record side removes it once the record stops naming it.

Tests should cover these cases. A log owned by another uid refuses before any file or record changes. A moved installation's files appear in the new log and in the final record, and its old record file is gone afterwards. Killing the run between Finish and the unlink leaves the old record forgotten on the next start. An empty carried mark, which is now also passed to TakeOverTheGame, still marks the folder as before. TakeOverTheGame probably needs a look for exactly that case.